A movie download that is cut off or cancelled currently loses everything it fetched. The next sequence starts the whole file again, which is painful for large movies on slow or unstable connections. Movie downloads should resume where they stopped, and a skit whose transfer made progress should stay scheduled rather than be marked failed. Leftover partial files for movies that no skit schedules any more should not pile up in the download folder.

Today StartNextSkitDownload starts the job without any notion of resuming. FinishSkitDownload marks the record dsFailed on any failure. The job interface is gaining a resumable flag: the job keeps the partial file and a ResumeRecord, and the next start for the same file and address appends the rest. The catalogue has to opt in with true for movies and false for the skit list. To tell real progress from a dead retry, I plan to record the partial file's size in a new partialBefore_ member just before Start. On failure, if the file grew, I keep the skit scheduled. Otherwise I delete the partial and its resume record and fail the skit as before, so a server that never delivers cannot keep a skit alive forever.

Partials can be orphaned when a skit expires or leaves the list. So the constructor, after CheckDownloadedFiles and only when not read-only, sweeps the download folder. Candidate names come from the catalogue's records plus any resume records found there. Other files stay. If the download folder is the skits folder, the sweep must skip entirely, comparing the paths without trailing separators, since it holds the real movies. Tests should pin down the resumable flags passed to Start, growth versus no growth on failure, and the sweep's behaviour in read-only mode and in the same-folder case.